The projection planner can't be used yet. Choosing it from the main menu opens a placeholder page that says it is "not available yet". Users need the real flow: a Future Value of Account page that asks for the salary, then a balance page. That lets them actually project their retirement savings.

Right now `register_projection_pages` registers only the rate, portfolio note and future table pages. The "frmfuture" entry is registered separately in `register_pages` as a `PlaceholderPage` that closes through `close_future`. So the menu's lblnet link lands on a dead end. The real `FrmFuture` and `FrmNow` page classes are now built. I'll register them here under "frmfuture" and "frmnow", next to the other projection pages, using the same factory-lambda pattern that captures `ctx`. That keeps every projection page in one place.

The old placeholder registration must go from the page registry, along with its `PlaceholderPage` and `PageFlows` includes. Otherwise "frmfuture" would be registered twice, and which factory wins would depend on call order.

The program test should pin down the new behaviour:
- Clicking lblnet loads "frmfuture", and its entry asks for the salary through the frmSalary dialog.
- If that dialog is closed without a salary, Cmdnewclose on the page returns to "frmnewmn".